This test file does not match what the project's code formatter produces. Running the formatter over it rewrites the case tables in the display, window-scale and whole-pixel-scale tests, and it also changes the spacing before the trailing comments, including the comment that closes the namespace. That churn pollutes unrelated changes and would trip any check that expects formatted sources. The file should read exactly as the formatter would leave it. Not a single test case, expected value or comment may change: the tests must check exactly what they check today.

Today the case tables are laid out by hand. In the `NoDisplay` test the tables put one `{active, requested, missing}` entry on each line. In the `WindowScale` and `WholePixelScale` tests the tables pack several `{width, height, scale}` entries per line, with no column alignment. The namespace ends with `}  // namespace`, two spaces before the comment. The formatter wants something else. It packs the brace-initialised entries into aligned columns, padding short entries so that later columns line up. It also wants more space before trailing comments: three spaces in most places, and more where a comment is aligned with a neighbour, as with the `an empty SDL_VIDEODRIVER asks for nothing` note. That probably comes from the project's format configuration. I still need to check that configuration rather than assume it.

The simplest fix is to run the formatter on this file and keep what it produces. I could instead hand-tune the tables and add `clang-format off` guards to keep one entry per line. But that fights the tool and leaves this file as an exception the next person has to remember. Rewriting the configuration to suit this file would ripple into every other source. So I accept the formatter's layout, even where it is less readable. In the `NoDisplay` table it now puts two cases on one row, and a trailing comment meant for one case ends up after the second case on that row: "tests and CI ask for it by name" lands beside `{"dummy", "dummy", false}`. That is still the case it describes, because it is the second entry on that row. The "empty SDL_VIDEODRIVER" and "no video driver at all" comments stay on their own single-entry rows.

The risk in reflowing data tables is that an entry gets lost, duplicated or changed. So I compare the tables entry by entry before and after. Every case must survive in the same order with the same values. For `NoDisplay` that means the offscreen, dummy, empty, null, x11, wayland and KMSDRM cases, plus the three explicitly requested drivers. For `WindowScale` it is the ten sizes from 1600x1200 down to 0x0. For `WholePixelScale` it is the thirteen sizes, including 2560x1440 to 3 and 3840x2160 to 4. The loops and `EXPECT_EQ` messages are untouched.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences for this file. Other sources may need the same pass. Whether they do is worth a separate look.